Setting duration, output_interval, start_time or solver on a Python Scenario uses checks written separately from the scenario file's [simulation] checks. The two can disagree, and their error messages differ. Setting these values from Python should follow exactly the file's rules and raise a ValueError with the same wording. The lists of allowed choices in messages should also stay in step with the tables that define them.

Right now the Python binding checks each setting by hand. positiveSetter and positiveSolverSetter test for a positive, finite value. start_time has its own lambda that only checks isfinite. The solver setter builds its message from the hardcoded solver_choices string. Meanwhile parseSimulation in the C++ library holds the real rules for [simulation]. So there are two sources of truth, and the solver choices are written out twice, once in solver_names and once in that string.

I'll give Scenario a setSimulation overload for double and one for string. Each builds a one-key toml::table, runs parseSimulation on a copy of the scenario, and copies back only solver, start_time, duration and output_interval. Working on a copy means a refused value throws ScenarioError and leaves the settings unchanged. I'd rather reuse the parser than move its rules into a shared validator, because the file path already reports the key in its errors.

The binding then catches ScenarioError and rethrows it as a ValueError. To build choice messages from the tables, a choiceList helper replaces solver_choices. The study and optimize messages should use it too.

Tests should check three things. A bad solver name gives the same message as the file. A non-positive duration is refused and leaves the old value. A valid set actually takes effect.